The synthetic training samples only get an affine map: rotation, shear, scale and aspect. That means they never show the smooth bends a hand puts into strokes. There is also no honest way to tell how a dictionary does on faces it was never trained on. I want an optional elastic bend in the distortion, off by default. I also want a way to keep or drop font faces by file name, so that a face family can be held out of training and then measured alone.

Today `Distortion` covers thicken, thin, speckle and break chances on top of the affine map. `GlyphRenderer::MakeSamples` takes every face that can draw a class's set in turn. I'm adding an `elastic` field, defaulting to 0 so that existing callers get the same shapes. It is the amplitude as a share of the character's larger side. The renderer builds a smooth field from a few plane waves of one to two periods, and the affine sampling reads through it. I'm using waves rather than per-pixel noise followed by a blur, because that stays smooth and can be tabled cheaply. At 0 the field should stay empty and not consume the rng, so the existing sample streams probably stay the same. That needs checking.

For held-out faces I'm adding `KeepFaces(part, keep)`. It filters by file-name substring into kept lists for all sets and for katakana separately. A class that no kept face draws gets no samples, and the `MakeSamples` comment has to say so. The tuning tool then opens two renderers, one for training and one for measuring, and reports fonts and drawn samples apart. Tests should pin down that elastic=0 output matches the previous output, and that after KeepFaces only matching faces appear in sample.face.